Writing a very large generated page (hundreds of megabytes) needs far more memory than it should. The atomic file writer only accepts the whole file as one contiguous buffer. The page must therefore be fully encoded into its code page, with the run's timestamp spliced in, before anything reaches disk, and that copy sits next to the original text. The writer should accept a file's bytes delivered in pieces, in order, and still write it atomically, whether it creates a new file or replaces one. Pages made of many small pieces should not cost one system write per piece.

Today `writeAtomically` takes a `std::string_view`. It passes that buffer down through `writeNew` and `linkUnnamed` to `fill`, which loops over `disk.write` with EINTR retry and treats a short write of zero as ENOSPC. If asked, it then `fstat`s the descriptor to fill in the `FileStamp`. So every caller needs the finished bytes in one buffer. For the site writer that means a `withTimestamp` copy of the whole page, plus the code-page conversion. For a page of hundreds of megabytes that doubles or triples the memory peak for no benefit.

I'll add a source of bytes to the header: a callable that hands each piece to a `put` function and stops when `put` returns false. The internal helpers `writeNew` and `linkUnnamed` will take that source instead of a view. The existing view overload stays for its callers and becomes a thin wrapper that passes the one buffer as a single piece. A callback is simpler than an iterator or a chunked vector. The producer (the encoder splitting text at ASCII boundaries, plus the timestamp between pieces) already works naturally as a push loop, so nothing has to be materialized. The source may be called more than once per write, since the replace path may fall back from one strategy to another. The header will say that each call must give the same bytes.

Inside `fill` I'll split out the raw loop as `writeAll`. Writing every piece directly would mean one syscall per tiny fragment, and a page is often a few big runs broken up by short timestamps. So I'll gather pieces into a buffer of 64 KiB, reserved once. When a new piece would overflow a non-empty buffer, I flush the buffer first. A piece at least as big as the gather size goes straight to `writeAll` with no copy. Smaller ones are appended. After the source finishes, I flush whatever is left. The first failure is kept in `problem`, and returning false from `put` stops the source early. I also have to guard the path where the flush just failed so the piece isn't written after an error. The stat for `written` happens only after all bytes landed, as before.

Edge cases: empty pieces must be harmless. An empty source must still produce an empty file with a valid stamp. A source that stops early after an error must return that error rather than a success with a truncated file. Ordering has to be preserved across the flush-then-direct-write boundary: the buffer is flushed before a large piece is written.

The test should write a page through a source mixing a tiny piece, an empty piece, one piece larger than the gather size, a short piece, and another piece just over it. It should check the file's contents equal the concatenation, and that `written.size` matches. It should do this for both `Replace::Refused` and `Replace::Allowed`, so the new-file path and the replace path are each exercised.